When a paused screening's progress window sits behind the floating workspace and the user clicks the main window's close box, the program keeps running and shows the "stop the screening first" box. The progress window with its Stop button must then come up above every other window, including the floating workspace, not just above the main window. Today the desktop test only covers a minimised progress window and only checks that it ends up above the main window. The test needs to cover the floating-workspace case in both languages and leave the workspace docked afterwards.

The desktop test currently starts a screening, pauses it, and minimises the progress window with `xdotool windowminimize`. It waits until a local `Mapped` helper, which walks `testhooks::ShownTopLevelWindows()`, reports the window unmapped. After the close box it waits for `Mapped(progress) && AboveMain(progress)`. This proves the window is restored and lies above the main window. It does not cover the case where another top-level window of the program, the workspace floated out of the frame, is stacked over the progress window. In that case, being above the main window is not enough, because the Stop button can still be hidden behind the workspace.

So I am changing the setup from "minimised" to "behind the floating workspace". At the start of each language pass I float the workspace through its View > Float command, 32773, and take its native id. I wait until `FrameExtents(workspace)` is non-empty, so the window manager has really framed it, and only then start the screening. Once the progress window has its own frame extents, I activate the workspace with `xdotool windowactivate`. I then wait until the workspace lies above the progress window in the real stacking order. If it never gets there, the test fails with "not behind the workspace" rather than going on from a setup that never happened.

Minimising and checking mapped state no longer say anything useful, so I am replacing `Mapped` with an `Above(upper, lower)` helper built on `StackingBottomToTop()` and `IndexIn`. It requires that `lower` is present in the stack and that `upper` has a higher index. If `IndexIn` reports a missing window as a negative index, which is probably what it does, a missing `upper` can never pass. The final check becomes `Above(progress, workspace) && Above(progress, mainId_)`. That replaces the separate `AboveMain` with the same stacking test against both windows, and the failure message now says the window was not brought above the other windows. Whether the program's raise-on-close path already lifts the progress window above a floating workspace, or only above the main window, still needs a look. If it only handles the main window, it has to change too, or the new expectation fails.

The loop runs twice, and `RestartWithNightIn` restarts between the languages. The float state may well persist or carry over, so I am docking the workspace again with command 32774 at the end of each pass. That keeps the second pass starting from the same docked state and leaves later tests unaffected. I am making it an ASSERT so a failure to dock stops the run instead of silently spreading. The command ids are raw numbers here, so each one gets a comment naming its menu item.

The rest stays as it is. The message box is rendered to a PNG under `QLM_SCREENSHOT_DIR`, it must lie whole on the 1366 x 768 screen with its full text, its size is printed, and Stop is clicked, leaving `ScreeningRunning` at 0 and the dialog gone. The header comment changes to describe the progress window as behind the floating workspace and coming up above the other windows.

What the test pins down, in both English and Japanese, is the following. With a floating workspace covering a paused screening's progress window, the close box keeps the program running. It shows a box that fits on screen, and the window manager's stacking ends with the progress window above both the workspace and the main window, within `kMapMs`.